When a slot's log has run for days, copying or saving it with its statistics briefly needs far more memory than the log itself. Clearing the log does not visibly lower the program's memory use either. Both should stay close to the log's real size.

Today `LogWithStatistics::bytes()` takes `log.localBytes()`, which reserves exactly the log's byte size, and then appends `statistics`. That append forces a reallocation and a copy of the entire multi-day buffer just to add a few lines. I can ask the snapshot for spare room instead, passing `statistics.size()`, so the append fits in place. This is simpler than building the statistics into the log store. The room only applies on the UTF-8 path. When the locale is not UTF-8, the text goes through `QString` anyway and may still reallocate, which I accept.

In `clearLog`, `slotLog(slotIndex)->clear()` drops the pieces, but the allocator probably keeps the pages. I will call a new `platform::releaseFreedMemory()` right after the clear. It sits inside the existing try block, so failures stay silent. A test should check two things: the text from `bytes()` is unchanged, and on a UTF-8 locale the reserved capacity covers the log plus the statistics.